In the ticket log, ADD and DELETE cannot be taken back. A ticket deleted by mistake is gone from the list and from the saved log at once, and the only way back is to type it in again. That cannot work for rows whose saved bytes do not decode as text. I want Ctrl+Z to undo the last add or delete, and Ctrl+Y or Ctrl+Shift+Z to redo it. Each step should save the log the same way ADD and DELETE do now. An undone delete must write back exactly the original bytes and reselect the restored row. While a text field has focus, these keys must keep their usual meaning inside that field.

Today Command2_Click calls AddTicket with Text8, Text9 and Text10 and passes the outcome to reportSave. Command3_Click takes the first selected row, or -1 when nothing is selected, and calls DeleteTicket. Neither keeps any record, so the action cannot be reversed. A deleted row read from the saved log also carries raw bytes through appendSaved and savedBytes. Typing the texts back in would not recreate those bytes, so an undo has to capture the row's cells themselves before removing the row.

I will put a QUndoStack on the form and turn each click into a pushed command. The add step runs AddTicket the first time. It records the new row and its cells so that a redo can insert them instead of re-adding. Its undo removes the row. The delete step captures rowCells before calling DeleteTicket. Its undo inserts the cells back, selects the row and saves. Every step reports its save outcome through a callback to reportSave, so warnings work as they do now. For this the list interface needs rowCells and insert, and LogListModel has to implement them with begin/endInsertRows outside batches. I could snapshot the whole file instead, but that would bypass SavedLog and the model's notifications. Deleting with nothing selected is not pushed, because it changes nothing. It still calls DeleteTicket with -1 so the save happens as before.

The undo and redo actions come from the stack, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z set as shortcuts and added to the window. Window-wide actions like these should lose to a focused QLineEdit's own undo, which keeps text editing working. Tests should cover a delete on a log with undecodable bytes, checking that undo restores the exact file bytes, the rows and the selection, with both redo keys. They should also undo two adds back to an empty file and redo one. Last, Ctrl+Z in Text8 should change only the field and leave the list and the file as they were.